The word count of a whole CRAM frame is worked out by hand in two frame managers, the IOCSR manager and the dynamic OB pad manager. If one copy changes and the other does not, the two can drift apart. There should be one shared definition that both of them use.

Today TAVEX_IOCSR_FRAME_MGR::derived_core_words adds up five terms. Two are block-config parameters, NPCF_PARAMETER_CRAM_PARALLEL_FRAME_SIZE and NPCF_PARAMETER_CRAM_RBF_PADDING, both defaulting to 0. The other three come from the CRAM FRAME_INFO: header, trailer and padding words. The sum is done in uint64_t. TAVEX_DYN_OB_PAD_FRAME_MGR::cram_frame_pad repeats the same expression word for word. That copy is the real problem, because any change to what counts as a CRAM frame word would have to be made in both places. I'll move the sum into a helper next to add_cram_trailer in the CRAM common code and declare it there with TAVEX_API. It takes the config and frame info by reference, since both callers already check that these pointers are non-null. The header only needs a forward declaration of FRAME_INFO, and the OB pad file needs to include tavex_cram_common.h.

The uint64_t{} wrap on the first term has to stay. It widens the whole sum before the DWORD-sized values are added, so the total cannot wrap at 32 bits. The range check in derived_core_words is unchanged. It tests cram_words >= own_words and that the difference is no larger than kMaxDword. A test should check that the helper returns the plain sum even when the parts are large enough to overflow a DWORD. It should also check that when both parameters are absent, the result is just the header, trailer and padding total.